When the grid reads through every row of a table, for example to export or copy it all, another connection can commit in the middle of the read. The rows then come from several states of the table, and the count used for the result can differ from the rows actually returned. The same applies to the background index build, whose steps can count different states of the table. A full read and an index build should each see one consistent state of the table from start to finish.

Today runIndexBuild walks the table in timed slices, and nothing holds those slices inside one transaction. A commit from another connection between two slices can land half in the count, so a finished index can describe a table that never existed. I want to open a dbaccess::ReadSnapshot on m_connection right after the Building() check, so the whole walk sits inside one read transaction. Because it is RAII, the snapshot also ends when WorkCancelled is thrown. For full reads there is a second gap. A TableWindow may already hold rows and a count from before the transaction, and those can be stale. So the full read needs an entry point that drops the held rows and restarts reading inside the transaction.

TableWindow::Restart already drops the rows and keeps the index. I'll give it a keepIndex flag, defaulting to true so existing callers keep working. When the flag is false, it forgets the index so the rows get counted anew. StartFullRead keeps the index only if it is Ready() and IndexCurrent(), meaning nothing changed the table since the build. It returns without doing anything when the set is closed or the source is not a window, since rows read in order have nothing to redo. It also resets m_cachedRow, so a cached row from before the restart is not served. The full-read code probably needs Connection() to open its own snapshot. Tests should cover a commit landing between index slices, and a full read after an outside change that recounts instead of using the old index.